Headless playthrough runs now have trouble with the game's own asset names. Asset lookup judges a name by how it is spelled rather than by where links lead. The game names files as "../Source/Game/data/..." from its executable's folder, and those names land in the run folder's link, not in the absolute asset folder the run settings give. Playthroughs need those names to resolve again.

RunSettings writes "assets_path.game" as the absolute GameAssets(anOptions) path. WriteRunFolder gives the run root a "Bin" folder for the executable and, beside it, "Source/Game/data" as a link to that same asset folder. While lookups followed links to real paths, a name like "../Source/Game/data/X.png" spelled from Bin ended up inside the absolute game folder and was accepted. Lookups now check names by their spelling. Shader names, for example, are compared with absolute, normalised paths and no longer with RealPath, and a link a folder holds is treated as its owner's. So the game's own names land under "<root>/Source/Game/data". By spelling, that is not within the absolute asset folder, and they would be refused.

I could teach the resolver to also accept the link target. That would undo the choice to judge by spelling. The simpler fix is to make the settings name the folder the game's names actually reach: the relative "../Source/Game/data" from the executable's folder, which is the run's link. Names inside it pass by spelling, and the link carries them to the chosen assets. The test helper in LoadEngineSettings makes the same move by naming "Source/Game/data". GameAssets(anOptions) is probably still what WriteRunFolder links to, and I should confirm that. Both comments need updating to say why the game folder is the link. A playthrough test should pin down that an asset the game names through "../Source/Game/data/..." loads, with no "leads outside" message.